The doc comment on `PulsegramProtocol::configure` has an overlong line: "Call once, early; calling again runs the whole sequence again" was tacked onto the end of one line. It needs rewrapping to match the surrounding width so the header stays readable and consistent. The wording stays the same.

The comment above the `configure` overloads explains the startup sequence, tells the caller to call once and early, and notes that a second call runs the whole sequence again. That last note was appended to an existing line, so the line now runs well past the width of its neighbours. The lines after it still break where they did before the addition, which leaves one very long line followed by short ones. The fix is purely typographic. I rewrap the paragraph from that line to the end of the sentence about customer account ids so each line carries a similar amount of text. I keep every word exactly as it is.

I could move the "call again" remark into its own sentence or paragraph. But rewording would invite doubts about whether the documented behaviour changed, and it has not. The final line, "user is stored yet.", and the declarations stay as they are. No code, overloads or behaviour change, so there is nothing for a test to pin down. The only check needed is that the rewrapped text reads the same as before.